When the download server is still generating a graphics pack, it answers a download request with 503. The game treats that as a failure, so the player sees an error instead of waiting for the pack. The server may also send how far along the pack is and how long it has left, and the game should show that in the progress popup and retry when told to. Separately, a player whose graphics are already installed beside the program should be able to play without the server. When a view has nothing to download, the player should be told why.

Today the view manager knows only two download states, a request in flight and an unpack in progress, and it judges any non-success answer as failed. The resolution manager can say whether one named resolution is installed, but it cannot say whether any resolution of a view is installed. So the main menu always goes to the server when it has no loaded view list, even when usable graphics sit next to the executable. A view with no resolutions gives the player no explanation either. It could be that the server offered none, or that it offered some this graphics card cannot hold.

For the 503 case I want a small pure function, `read_pack_preparing(status, headers, out)`, that I can test without a network. It returns true only for a 503 that carries a numeric Retry-After. Header names are matched without regard to case. Only the last answer's headers count, because a redirect may come before the final response. X-Pack-Progress is accepted only from 0 to 100, and X-Pack-Seconds-Left only as a number. Anything it cannot read stays -1. A date-form Retry-After reads as not preparing, so that answer goes down the existing failure path. I could have retried on any 503, but a plain outage would then retry forever. The manager stores the URL and a retry time, and `is_waiting_for_server()` reports that state. I keep it separate from `is_downloading()`, since no request exists while waiting. Whether `is_busy()` should also cover the wait, so that a second play press or a cancel does the right thing, still needs a look. The popup text comes from `preparing_progress_text`. The time-left formatting moves out of `download_progress_text` into a shared helper so both popups show it the same way. If no percent is known, the helper's leading newline has to be dropped.

On the resolution side, `has_installed()` scans the list, and the manager exposes `current_view_has_installed_resolution()`. The main menu uses it on entry and in play() to pick recommended resolutions without the list. play() also ignores presses while an operation is running. An unsupported count set while filtering lets `why_current_view_has_no_resolution()` tell "none offered" apart from "none this card holds".

Tests should cover each header case above and the three text shapes: percent with time, percent alone, and time alone. An end-to-end test against a server that generates the pack slowly should show the preparing popup, then download and install. It should also check that a cancel during preparation ends quietly, without a message.